In the checklist editor, a step can be saved even when its method or its instruction has no text in the current language. After the next fill that step drops out of the grid and out of every inspection, with no warning. Saving should refuse such a step and point the user to the row that causes it.

The listing in schritte() joins each step's method and instruction to their text rows in the language, so a step that lacks either text simply drops out. The header offers schritte(), aufBank(), typen() and the write calls, so nothing can check a set of steps against that rule before it is written. I'll add ungelistet() to the repository. It uses the listing's own joins, one method query and one instruction query per step, and returns the first failing index together with whether the method or the instruction is missing. It returns -1 when every step is listed and nullopt when a query fails.

I'm putting this check in the repository and not in the form, so the rule stays next to the query it mirrors. I still need to check that the new step (method 0, instruction 0) really has texts in each language. The form then refuses to save, selects the offending cell and tells the user which row it is. On delete, the row being removed must be left out of the check. When the form closes without the user, the problem is written to the log. Tests should cover a missing method text, a missing instruction text, ids that do not exist, the German and English variants, and an empty list.